Hint text drawn in markup colours such as red is not always readable. On the light program scheme the bright red is too faint against white. When hint colours follow the system palette, including dark and high-contrast themes, the fixed markup colours can vanish against the tooltip background. Every markup colour should reach normal text contrast on the hint's own background. A colour that already reads should stay exactly as it is. A colour that does not should keep its hue, so red still looks red, and change only as much as it needs to.

The palette helpers give me ReadableOn, which falls back to black or white when the preferred colour lacks contrast. They also give me EdgeColorOn, which steps from the background toward a target in 16 mixes using a private Mix helper inside the anonymous namespace. Neither one fits coloured markup text. ReadableOn would turn the red into black and lose its meaning. EdgeColorOn moves away from the background, not along the colour's own lightness axis. What I want is to keep the hue and saturation and walk the HSL lightness toward 0 when black contrasts more with the background, or toward 1 when white does. I stop at the first candidate that reaches minRatio, which defaults to 4.5 as for text. I use 255 steps, one per 8-bit level, so the result is the nearest colour that reads and is not overshot. If the colour already meets the ratio, I return it unchanged. If nothing reaches the ratio, the last candidate is pure black or white.

While I'm here I move Mix out of the anonymous namespace as MixColors and declare it in the header. Hint markup code is probably going to want it, and EdgeColorOn switches to the new name. In the hint colour code, programLight and the new programDark push their markup red through the new function against the set's background, and fromPalette pushes every markup colour from mclDarkGray on through it against the palette's tooltip background.

The tests should cover four cases: red on white gets darker, light red on dark grey gets lighter, yellow on black is kept, and dark blue on black gets lighter. Each result must reach 4.5 and keep its hue within 1. To check that the change is minimal, I also verify that a slightly nearer lightness fails the ratio.